When the spill file for held-back output is created and TMPDIR is unset, empty or exactly "/tmp", the code tries /tmp twice, repeating a failed attempt for nothing. It should try the user's temporary folder first only when it really differs from /tmp, then /tmp once. The stream output also keeps a held-from position that is written and probably never read, and it should go.

OpenSpillFile currently loops over a fixed pair of strings: TMPDIR when it is set and non-empty, otherwise "/tmp", followed by "/tmp". When TMPDIR is missing or empty, both entries are "/tmp", and the same happens when TMPDIR is literally "/tmp". For each entry the loop first tries an unnamed O_TMPFILE open and then falls back to a named "odz-held.XXXXXX" file, so a /tmp that fails gets the whole sequence run against it a second time. I will build the list in a vector instead, adding TMPDIR only when it is set, non-empty and not equal to "/tmp", and then always appending "/tmp". I could canonicalise paths with realpath to catch forms like "/tmp/", but that is overkill for one wasted retry, so I compare the strings as they are. A "/tmp/" value still gives a harmless duplicate attempt.

While I am in TStreamOutput, FHeldFrom is only assigned in Write when holding begins. I believe nothing reads it, but I should grep before deleting it and its declaration in the header. Tests should check that a spill file still opens with TMPDIR unset, set to "/tmp", and pointing at a missing folder, where it must fall back to /tmp. Held output should come out unchanged.